Each check function today does three jobs at once. It makes its RFC call, sorts the outcome into the caller's shared call state, and in the case of the missing-objects check it also writes the result document. That ties the checks to the driver and to the output format, which makes them hard to reuse or to test on their own. Each check should only make its call and hand back what happened and what it read. The run, the narration and the report should decide what to do with that.

At present MissingObjectsCheck takes a CallState, an optional ResultDocument pointer and the destination. It calls CallDb02Db4GetInfo and passes the code and the exception text to ClassifyCallOutcome, which sets the state. If that classification succeeds and a document is given, it builds the document inline through WriteMissingObjectsDocument. That writes a text line with the destination, DBSYS, date, time and SID, then four channels for missing tables, primaries, indexes and views. CpuRead and SystemInfoCheck follow the same pattern with CallState. The driver's RunChecks strings the three together and reads callStatus after each one. So the checks know about driver state and about the document format, which is the wrong way round.

I want each check to return a CallOutcome that carries the RFC code and the exception, with Succeeded() answering the question ClassifyCallOutcome used to answer. On success the data goes to an out parameter. MissingObjectsCheck fills a DictionaryState from DB02_DISPLAYED_INFO and no longer takes the document or the destination. I prefer this to keeping the optional document pointer: a caller that only wants the numbers should not have to pass nullptr, and the writing of the document belongs with the other output code, probably the new check report. The internal tables still need Delete() on every path, success or failure, and that stays as it is.

Other code has to change with it. The document writer and IsDb4 move out, and RunChecks gives way to a system check that the driver calls, so the narration reads the outcome instead of a CallState. Whoever turns an outcome into an error text needs a look too. A test should pin down that state is left untouched when the call fails, and that on success the four counts and the identifying fields come through unchanged. It should also check that the report output matches the old channel names and text exactly.